Saving currently overwrites the sites and links files even when another program has changed them since this run loaded or last saved them, so those outside edits are silently lost. Save All Files should instead refuse to write such a file, say "File Changed", and leave that file and its backup as they were. This must also catch an edit that keeps the file's size. A second save in the same run must still go through. Pressing Ctrl+Z right after loading must not undo the loaded text.

As I understand the present code, a save writes each file and its backup without checking what is on disk. Nothing stops it from replacing lines another program added after we read the file. The fault cases I am adding elsewhere cover this: a line appended by another program, and one letter changed in place. On a refused file the expected result keeps the outside content in the file, while the backup stays as it was at start. The new "File Changed" message says the file and its backup were left as they were. The same-size case means a size check alone is not enough. I intend to compare against what this run last knew of the file, not against size or a timestamp.

That known state has to move forward on every successful save, not only at load. Otherwise the run's own first save looks like an outside change to the second. The missing-file test is the sharpest edge. There is no sites file at load, only an older backup. The first save creates the file. A later save of "new.example" plus "next.example" must then be accepted against what this run wrote. So I am extending that test with a second typing, save and OK. The transcript should hold two "Files Saved" dialogs and no "File Changed". Both the file and its backup should end with both lines.

Holding on to the loaded content makes me want to pin down one more thing: putting the loaded text into the editors must not be an undoable edit. Otherwise Ctrl+Z would empty an editor and the next save would write that. In the save-without-edits test, I am pressing undo three times in each editor before saving. The files and backups must still come out in their written form. This uses the new PressesUndo step, which clicks into the editor and sends Ctrl+Z the given number of times.